When a halftone screen is coarse and the picture under it has a strong spectrum near the ruling, the screen's fundamentals and second harmonics are lost under the picture's own peaks. Only harmonics further out stand out, and these do not form a lattice that the finder recognises. `ScreenFundamental` then reports 0, as if no screen were there, and the descreening that depends on it never runs. Such scans should still report the ruling, taken from the harmonics that do show. Peaks that are not harmonics of any one lattice must still give 0.

`ScreenFundamental` gives up in two places. It returns 0 when `FindScreenLattices` finds no lattice. It also returns 0 when the strongest peak is neither a fundamental nor a harmonic of a lattice it found, nor a sum or difference of two inks' fundamentals. That second exit exists to reject screens finer than the scan's limit, whose folded rosette terms stand out. Both exits behave the same when a coarse screen's low orders are drowned by the picture. The visible peaks are (3,1), (2,2), (3,2), (4,1) and similar. They make no lattice of their own, or they do not explain the strongest peak, so a real screen goes unreported.

The harmonics still carry the ruling. Differences between pairs of them fall back onto the fundamental lattice vectors. I plan a fallback that takes the strongest peaks, capped at 16, and forms their pairwise differences in column and row. The peak positions are folded, so I try both signs of the row and sort each step into (larger, smaller). That way a lattice vector and its 90-degree partner count as the same step. Only steps between `kLowestRuling` and half the lowest peak's radius are kept. That upper bound is also what limits the fallback to coarse screens. A finer screen shows its fundamentals low down, and a folded-back screen shows its rosette terms low down, so half the lowest peak leaves no room for a spurious step there.

Next I vote. Each step counts the steps within a tolerance of two cells plus 3% of its components. The step with the most votes gives the mean as the candidate (ux, uy), and fewer than four votes means no answer. I considered feeding these steps back into `FindScreenLattices`. But that finder is built around peaks being lattice points, and here they are differences of harmonics, so a small dedicated search is clearer.

Votes alone are too permissive, because rosette terms from a finer screen can also line up by chance. So I check the strongest peaks, at most 8, against the candidate lattice. For a and b in −8..8, I fold each point (a·ux − b·uy, a·uy + b·ux) back by subtracting the nearest integer. I then compare it with the peak at a tolerance of one cell in each axis plus 1% of the peak radius. At least three quarters of those peaks must match, otherwise the result is 0. The returned ruling is the length of (ux, uy).

Both zero exits need to call this fallback: the one for an empty lattice list and the one for an unexplained strongest peak. The strongest == 0 early return still gives 0 on its own, because with no peaks there is nothing to infer. Some edge cases need care. With fewer than two peaks there are no steps, so the result is 0. Peaks on the axes give dx or dy of zero, which the sort handles. The threshold 4·harmonics ≥ 3·tried rounds the right way for a small `tried`.

The test should build peaks from a 10.7-pixel ruling at several angles, such as 47, 31 and 62.5 degrees. It should use only orders from (3,1) upward, folded the way the finder folds them, with the strength decreasing. It expects the ruling back within 3%. It should then shift every other peak's column by a few cells and expect 0, which proves the harmonic check rejects peaks that lie on no lattice. The existing tests for finer and folded screens must still give their old answers. I should rerun those to confirm the half-lowest-peak bound keeps the fallback out of their way.